When one case has a very large number of distinct words, its block keeps the full room of its long lists (its items, rows and new items) after the block is merged and sits spare, waiting to be reused. One outsized case can therefore hold memory for the rest of the run. Spare blocks should give that room back, while multi-worker counting still produces exactly the same results as one worker.

Today a block that the merge thread has taken is cleared and kept spare for its next read. Clearing a vector keeps its capacity, so a case with tens of thousands of distinct words leaves lists sized for all of them in that block. Each new item is a `std::string`, so the new-items list alone is at least the word count times `sizeof(std::string)`, and rows and items add to that. The block's spare room is already measured while it is spare. I want that measure to stay small after such a case. Releasing every list on every reuse would throw away the point of keeping blocks spare, because ordinary cases benefit from reusing their allocations. So I would only let go of a list whose room goes beyond what a normal case needs. The block's list of new-item hashes, now filled by the worker, probably needs the same treatment.

The test builds one record with 20000 distinct words: "q" followed by four letters in base 26, which gives 26^4 possible words, more than enough. It puts them in record 21 of 60 and runs with three workers and a profile. It checks that the dump and matched records equal a one-worker run. It also checks that the peak spare room stays below 20000 times `sizeof(std::string)`, which the new items alone would exceed if their room were kept.